Two test files each carry an identical private helper that builds the text of an output lock for a given host, pid and age. The duplicates can drift apart if the lock format changes. The test suite should have one shared way of producing that text, used by both files.

This test file defines `lockOf` in its anonymous namespace. It writes a `tessel-lock 1` header, then pid, host, `program=tessel-cli`, and a `started` time equal to the current epoch seconds minus `secondsAgo`. Another test file has a byte-for-byte copy. The shared test helpers already export `readText`, `writeText` and `runShell` in the `test` namespace, so that is where the helper belongs. I declare it in the helper header with a one-line comment, define it next to `shellQuoted`, and here replace the local copy with `using test::lockOf`, matching the other using-declarations.

The signature and body stay the same, so every call site here and in the other file compiles and behaves as it does now. The shared source probably already includes `<chrono>` and `<string>`, but I still need to check. No new test is needed. The existing lock tests passing unchanged would show the move kept the output the same.